The terminal always reads payment situation and due-date receipts from the club's own unit database. When the operator switches to a branch (Filial) to check a member there, payment checks must follow that unit. Otherwise access decisions and the due-date display come from the wrong unit's data.

Right now MOSTRA_SITUACAO and MOSTRA_VENCIMENTO build store::PaymentLookups from database_, the fixed ClubConnection handed in through ScreenServices. The screen is gaining a StudentSource (source_) that can be pointed at a chosen branch. The student list, photos, plans and class lookups are moving to read through it. If payments stay on database_, a student found in a branch would have paid months and receipts looked up in the master unit's tables. The situation would then be wrong, and the loop over receipts for MATRICULA would come back empty or belong to someone else. The fix is to build PaymentLookups from source_.connection() at the point of use.

Keeping database_ is tempting because it is already a member, but it never switches. Constructing the lookups per call, as the code already does, means each call picks up whatever unit is current, with no cached object to refresh. After FilialMaster returns to the own unit, connection() should again be the master connection, which still needs a look. A test should switch to a branch and check that paymentSituation and the receipts list reflect that branch's payment rows.